Names are compared case-sensitively on the client, so "ИВАНОВ" and "Иванов" count as different. The server's Cyrillic collation treats them as equal, and so the results disagree. Latin and Cyrillic capitals, Ё included, should compare equal to their small forms. Broken bytes should stay as they are.

The Utf8 helper can validate text and take the leading characters, but it has nothing that folds case. std::tolower works on single bytes and cannot handle two-byte Cyrillic, so lowercasing per byte would miss the letters that matter most here. I don't want a locale or ICU dependency just to match a collation that only cares about Latin and Cyrillic. So I'm adding a small routine that copies the string, shifts ASCII A–Z, and for D0/D1 lead bytes followed by a continuation byte decodes the code point. It maps U+0410..U+042F by +0x20 and U+0400..U+040F by +0x50, which covers Ё and Ђ, then re-encodes in place. Both forms stay two bytes, so the length does not change.

If a D0 is followed by a non-continuation byte, I leave it alone and go on scanning the next byte as usual. That way "\xD0\x41" becomes "\xD0\x61". Tests should check mixed Russian and Latin input, that Ё and ё compare equal, Ђ, and that broken sequences are left as they are.